Reading 24-bit BMP files is slower than it should be. Skins are mostly 24-bit pictures, and once a file is inflated, most of the time goes into widening each three-byte pixel to a full pixel. The present row decoder handles four pixels per step with plain integer work. I want 24-bit rows decoded faster on x86 machines that support it. The same binary must still run correctly on older x86 processors and on other architectures. Colours must come out exactly as before at every width, and no row may be read past its end.

Today `DecodeRow24` reads three little-endian words for every four pixels, which hold B G R B | G R B G | R B G R. It unpacks those with shifts and then finishes the leftover pixels one at a time with `MakePixel(src[2], src[1], src[0])`. That is already better than a plain byte loop, but it is still several shifts and masks per pixel. A single SSSE3 byte shuffle does the same work for four pixels at once: it puts each B, G, R triple into a 32-bit lane, and an OR with 0xFF000000 sets alpha. This relies on `Pixel` being four bytes with blue in the low byte and alpha in the top byte. I need to check that against `MakePixel` before I trust the shuffle mask.

I don't want to build the whole project with -mssse3, because that would break on processors without SSSE3. Instead I keep the word decoder, renamed `DecodeRow24Words`, and add a shuffle version compiled with `__attribute__((target("ssse3")))`. `DecodeRow24` then chooses between them with `__builtin_cpu_supports`. The result goes into a function-local static, so the CPU check runs only once. Non-x86 builds still call the word decoder directly, behind an `#if` on `__x86_64__` / `__i386__`. The `immintrin.h` include sits behind that same `#if`.

The edge case that matters is reading past the end. Each 16-byte load takes twelve bytes of pixels plus four bytes from the next pixels. A load is only safe while at least six pixels remain, since five pixels are just 15 bytes. So the vector loop runs while `x + 6 <= width`. It steps four pixels and twelve bytes at a time, then hands what is left to `DecodeRow24Words` with `width - x` and offset pointers. Padding after a row would often hide an over-read, but when the width is a multiple of four there is no padding. Then the last row ends the pixel data, and an over-read would go past the buffer.

The round-trip test should pin this down. It should cover widths through 13 and then 16 to 20. That hits every remainder, both the shuffle path and the tail, and the padding-free multiples of four where the last row ends the data. For each width it should check that 24-bit colours survive `WriteBmp24` and `ReadBmp` unchanged.